Once the game is warmed up, every frame should run without heap allocation. Removing dead dots currently goes through a library partition routine that may allocate a temporary buffer. The surviving dots must keep their order. Separately, a test can only get at the dots' vertices by issuing a draw call. Tests should be able to collect those vertices (text dots first, then banked dots) without drawing.

RemoveDeadDots walks both m_textDots and m_bankedDots. It calls std::stable_partition to move the live dots ahead of the garbage, deletes everything past the partition point and erases the tail. stable_partition is permitted to request a temporary buffer, so the common path can allocate every frame. I still need stability, because the order of the dots probably decides the order in which they are drawn. Plain std::partition and swap-with-last would both break that order. So I'll do one manual compaction pass. Garbage is deleted as it is met, and each live pointer is written to index numLive. The write slot never passes the element being read, so writing during the range-for is sound. Shrinking with resize(numLive) then never reallocates. All-dead lists drop to zero, and lists with no dead dots only self-assign.

RenderDots inlines the loop that fills s_dotVertexes. I'll move that loop into a const AppendDotVerts that appends text dots and then banked dots into a caller-supplied vector. RenderDots keeps clearing the reused static vector and drawing it. The new method needs a declaration in the header. Tests should pin down four things: survivors keep their relative order, garbage dots are gone, GetDotCount matches what remains, and the appended vertices come in text-then-banked order.